The session replay tests only show that replaying a recording with the same steps reproduces the same reports. Nothing shows that a replay driven by different steps is caught, or that the failure names where it went wrong. The recorded run is also only checked for having more than ten sent lines, not for having actually done its operation. I want each replayed operation also tried with a deliberately different variant, and the replay required to stop at the first differing exchange with a message that gives the exchange and recording line, so replay regressions cannot hide.

Right now each RoundTrip carries a name, a rig factory and one Steps function. The single parametrised test records a run, checks that it sent more than ten lines, replays it with the same steps and compares failure, matched count, sent lines and commands. There is also a leftover KEEP_REC copy to /tmp that is only a debugging aid. The run's failure comes from replay->failure(), which by its comment holds only the replay's own error, so a replay that simply ran out of steps before the recording was used up may not count as a failure.

To test the negative case I add a second Steps, `changed`, to each RoundTrip, and a second test that records with `steps` and replays with `changed`. The problem is that the step helpers assert on what the device answers: ASSERT_TRUE around connectProduct, rest and runFor, and EXPECTs on "error!" in the log, the unlocked padlock and "Memory successfully verified". When the replay stops at a difference, the simulated device stops answering, and those asserts would fail the test before the replay's own verdict is looked at. Inside void helpers, ASSERT_TRUE only returns from the helper anyway. So the steps become plain actions that wait and move on, and the test judges the replay itself. I note this in the Context comment. The one ASSERT_NE on the protocols combo stays, because it guards a null pointer and not a device answer.

Dropping those checks takes away the evidence that the recording really did its operation, and "more than ten sent lines" is weak evidence. Each RoundTrip therefore gets an `operation` string: a fragment of the recording that only appears when the operation took place. Examples are the set-all write for ConnectReadSet, the protocol write for programming, the password exchange with its bytes masked as ** for protection, and the BSL_CRC_Check result for firmware. The first test asserts that the recorded run contains it.

The changed variants have to diverge at a real exchange. ConnectReadSet picks siren item 0 instead of 2. Programming reads the protocols instead of setting one. Protection reads the module log instead of unlocking. Firmware flashes odd.fmd instead of good.fmd, so upgradeFirmware takes the image name. For BackupDownload the variant is Set All without the download. That only differs if the product's memory differs from the backup, so product63 sets memory 0x20, 0x21 and 0x22 to 2, 5 and 7, values other than the backup's. Probably the backup write then shows up as the "01 f2 02 05 02 2" fragment.

The failure must also cover exchanges that were never made, not only mismatches. So runSteps takes replay->unplayed(), described as the first difference or unmade exchange. That accessor probably still has to be added to the replay class, with the message format the test expects.

The new test pins that format: the failure starts with "exchange N (line " where N is matched + 1, which ties the reported position to the count of exchanges that did match. It must also contain " of the recording): recorded ". The same-steps test keeps requiring an empty failure and matched equal to recorded, so the stricter unplayed() must still come back empty for a faithful replay.